The frame-conversion test checks that the byte-shuffle path keeps up with changes to the palette lookup. It only covers an alpha that changes in the middle of the table. A check of "every alpha is the same" that is off by one at either end (skipping the first, second or last entry) would still pass. The test should catch such a one-off check, because a wrong alpha reaching the screen is easy to miss.

EachFrameShowsTheLookupItWasGiven already feeds the same source through several lookups and uses expectShown to confirm that each frame shows the lookup it was given. It covers a colour changed in place, an alpha changed at entry 9, and two lookups taking turns. The shuffles keep their tables from one conversion to the next, and part of that depends on deciding whether alpha is uniform across all 256 entries. An entry in the middle exercises that decision but cannot expose a loop whose bounds skip an end. For example, a loop starting at 1 when it should start at 0, comparing against entry 1 instead of entry 0, or stopping at 255 would all go unnoticed.

I'll add a loop over the edge entries 0, 1 and 255. For each one I build a fresh lookup with full alpha and index as the colour, and first show it unchanged so the kept state is "uniform". Then I drop only that entry's alpha to 0x7F and show it again. Each edge gets its own fresh lookup, so the earlier edges do not mask the later ones. The failure message includes the entry number through std::to_string, which needs the string header. I also extend the comment above the test so it names these edge cases.